Console and log output from Jtdprintf is cut short when the formatted text contains a NUL byte, for example when `%c` is given 0. Everything after the NUL is lost, both on stdout and in the log file. The full formatted text should reach both destinations, with line endings still converted in the log.

Today Jtdprintf formats into a buffer with msfmt::vformat, discards the length it returns, and writes the buffer with fputs. The log path goes through _writeFile, which measures the text with strlen and converts it with unix2dos_1, which also seems to rely on the terminator. So any embedded NUL ends the output early. The fix is to keep the length that vformat returns and pass it on. stdout gets fwrite with that length. _writeFile gets an overload that takes a length and calls a length-based unix2dos_n. The old one-argument _writeFile stays for existing callers and forwards using strlen. Because the NUL terminator is no longer copied, I also drop the "count - 1".

The test writes "'%c' and the rest\n" with 0 to both the console and the log. It expects 17 bytes on stdout and 18 in the log, with the NUL kept and "\r\n" at the end.